When a child taps delete on a book, the confirmation reads only "Are you sure you want to delete this book?". It does not say which book, and the Confirm button looks like any harmless action. The prompt should name the book and say that its pages cannot be brought back. The confirm action should look destructive so the loss is clear before it happens.

Today askToDelete(int index) builds a generic alert that names no book, and it gives the Confirm action ActionStyle::Default. I want the message to include the title, so I fetch the book through bookAt(index) before building the alert. If that returns nothing, the index is stale, and I return without showing anything rather than put up a prompt for a book that isn't there. The title is put into the %1 of tr()'s result through arg(), so translators keep control of the sentence. I switch Confirm to ActionStyle::Destructive, which is what the author-removal prompt in the home screen already uses. The lambda still captures the index and checks the QPointer before it calls deleteBook.

The home screen's author prompt gets wording in the same form, naming the author, and a bounds check on the index. Both screens' tests need their expected messages updated. The library test should also check that the Confirm button takes the red destructive colour and that focus sits on Cancel, so pressing Return dismisses the alert and all three books remain.